Signing out can leave the VPN tunnel installed or running. A record write or reconcile that is already under way, or that starts while sign-out removes the tunnel, can write the record back afterward. Signing out has to leave no tunnel behind, however the other work is timed.

Right now signOut sets m_userStopping, stops the monitor, ends the session tasks and then removes the product tunnel. A write already holding the record turn (m_recordWriting) is not waited for, so it can finish after the removal and put the tunnel back. Work scheduled while the removal is awaited, such as a bypass apply, a reconcile or an install, sees m_isSignedIn still true and starts anyway. My fix sets a m_signingOut flag until the tunnel has been removed, which reconcileRecord, scheduleBypassApply and installReporting will check. Then signOut waits through nextRecordWriteTurn until no write is in flight, and it holds a RecordWriteTurn itself while it removes the tunnel, so the waiting writes queue up behind it. When they do get through, they find the session ended.

Checking the flag alone would not cover a write that is already past its checks, which is why I also take the turn. After the removal I call endSessionTasks a second time, because tasks requested during the await would otherwise survive. Then I clear the flag. A test should start a record write, sign out in the middle of it, and assert that no tunnel remains. A second test should request a bypass apply during the removal and assert that nothing gets written.